Two analytics test files each define their own copy of the same fake server answers: the usage-answer builder, the per-posture row helper, and the canned "mixed day" and "day before" responses. Any change to the answer format or the sample figures has to be made twice, and the copies can drift apart. The tests should share one definition of these answers.

Right now this test file, which covers the analytics tab against a local test server, defines usage() in an anonymous namespace. It wraps rows in a chairUsageByLegPositionAndChair payload with status 200. It also defines row(), which formats left and right leg positions, a count and a stateDuration. On top of those it builds mixedDay from four rows and dayBefore from a single Up/Up row with count 7. The service test file carries the same helpers and constants, character for character. I want to move them into a shared AnalyticsAnswers header. Each test then includes that header and adds a using-directive, so call sites such as mixedDay and dayBefore keep working without edits.

A few things stay local. serverDown is only used here, so it stays in this file. mixedFigures in the other file is a PostureBreakdown, not an Answer, so it stays there too. The sample data has to move over exactly as it is (120.5, 60, 10 and 5 seconds; counts 3, 2, 1, 4 and 7), because mixedFigures and the assertions in both files depend on those values. I should keep the explanatory comment about the ten moves on the 5th of March next to the shared constants. The new header needs its own includes for QString and the HttpsTestServer Answer type, and it probably belongs in the test build's include path. The existing tests passing unchanged is the check.